In the adjustment-writing window, the checks that run before a file is written let the window repaint and handle input between rows. If the user clicks the write button again during that time, perhaps after picking a different sequence, a second write starts inside the first one. The second write can change the first one's choices or take its data away, which can produce a wrong or extra file and extra messages. A click that arrives while a write is running should be ignored. The run in progress should finish with the options it started with, write one file and show one message.

Today `btnCriaClick` copies the window's choices into the writer and then starts the run. Those choices are the mode, the password, the destination and probably the selected sequence. `Grava` resets `lote_` and runs the checks. The checks let the event loop turn between rows so the grid repaints, which means a second click on `btnCria` is dispatched in the middle of the first run. That nested call overwrites the writer's mode, password and destination with whatever the widgets show now. A different sequence chosen in the combo would probably end up in the writer as well. The nested call then enters `Grava` again, resets the batch and reopens the datasets underneath the outer run.

The cleanest fix I see is a re-entrancy guard, and it needs to exist at two levels. `TGravaReajuste` gets a `gravando_` flag and a `Gravando()` accessor. `Grava` returns `TResultado::Interrompido` straight away when the flag is already set. Otherwise it sets the flag through a small scope object whose destructor clears it. That matters because `Grava` raises on file, database and transmitter failures, and a flag that stayed stuck after an exception would lock the button forever.

The guard inside `Grava` is not enough on its own, because `btnCriaClick` calls the setters before `Grava` gets to refuse, so the outer run's choices would already be changed. The click handler therefore checks `g.Gravando()` first and returns before it touches anything. The header comment on `Grava` gains a sentence saying that a call made during a run does nothing.

I considered disabling the button for the duration of the run. That only covers this one entry point, and the button would have to be re-enabled on every exit path, including exceptions. Removing the event processing from the checks would also work, but it would freeze the grid on large batches, and the repaint is there on purpose. The flag lives with the object that owns the state at risk, so any caller is covered.

The test should reproduce the real interleaving. It needs two communiqués, sequences 1 and 2, each with three adjustment rows. It selects manual mode with a real mouse click on the radio item and types a destination into `diredDestino`. It then confirms that the combo shows sequence 2. A zero-delay `QTimer::singleShot` runs only once the event loop turns, which happens inside the first run. When it fires, it moves the combo up to the other sequence and clicks `btnCria` again. A `segundo` flag asserts that the timer really fired during the run.

The test then expects exactly one dialog, the success message for `C000019_20040131_002.kvd`, and that single file in the destination. `IN_TRANSMITIDO` should be set for sequence 2 and left at 0 for sequence 1. To prove that the outer run kept its choices, the test also reads the file back. A new helper, `LinhasDoArquivo`, inflates it with zlib in gzip mode (16 + MAX_WBITS) and splits it into lines, dropping a trailing empty line and any trailing CR. It undoes the per-byte shift the writer applies, without interpreting the content. The test then asserts eight lines, "002" at offset 90 of the header, and the expected last line. This needs `<zlib.h>` in the test, and probably the test target has to link zlib.